The hosted-editor test that hides the plug-in window and shows it again is unreliable. It counts every X window inside the host's window, but JUCE creates and deletes a 1x1 key-proxy window there whenever keyboard focus changes. The count can therefore move for reasons that have nothing to do with the plug-in. The test should track only the plug-in's own window, which should go away on hide and come back on show.

Today the test records `countWindowsInside()` before hiding. That count covers every window at any depth inside the host's frame. The test then waits for exactly one fewer window, and afterwards for the original number. The frame holds JUCE's embedding window directly, and the plug-in's windows sit inside that. JUCE also puts a 1x1 key-proxy window directly in the frame and creates or deletes it as keyboard focus comes and goes. Focus shifts during the hide and show can therefore throw the total off by one in either direction. That makes the comparison against "before minus one" fail, or pass by accident.

Tweaking the expected arithmetic would not fix this, because the proxy's timing cannot be predicted. My plan is to count only what lies below each direct child of the host's frame. The proxy has no children, so it adds nothing, and only the plug-in's windows are counted. To support this I am splitting an `XServerConnection::childrenOf` method out of `countWindowsInside`. It returns nothing when the window is gone, and `countWindowsInside` will reuse it. The new `countPluginWindows` returns -1 when the host's window is closed or the query fails.

The test should then pin down absolute values: exactly one plug-in window at the start, zero while the host hides it, and one again once it is shown. The failure messages should also report the new count.